Several source files no longer follow the project's agreed formatting. Some lines run well past the column limit: long conditions with a trailing `continue`, lambdas passed inline to `std::lower_bound`, aggregate initialisers in `emplace` and `push_back` calls, and function signatures. Other code, such as enums and switch statements, is packed several items to a line. This makes the code harder to read and review, and it means any automatic formatting check fails. The files should be brought in line with the house style. Behaviour must not change: same logic, same results, only layout.

The module-scanning file has a handful of lines that overrun the width everything else respects. In `ReleaseModules` the quote-stripping test sits on one line with its assignment. In `JdkModuleOfPackage` the `std::lower_bound` call puts its comparator lambda on a single long line. `AddClass` builds the `Use` value inside `emplace` on one line. `AddJar` has two long `if` statements, the module-info filter and the `ReadZipEntryInto`/`AddClass` check that counts `unreadable`, each ending with its statement on the same line. `Missing` has a long signature, a long `std::find` test against `runtimeModules`, and a long `push_back` of a `MissingModule`. None of this is wrong in logic. It just breaks the layout rule.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same gap shows up elsewhere. The Windows launcher file has long ternaries, `CompareStringOrdinal` and `FindFirstFileExW` calls, and a `WriteFile` condition over the limit. The class-file reader packs its constant-pool tag enum and the `EntrySize` switch several entries per line. I'll run the whole set through the formatter together rather than fix one file and leave the rest to fail the check.

I could hand-tune just the worst lines, or add suppression comments around the dense enum and switch to keep them compact. Neither is a good fit. Hand edits drift from what the tool produces, so the next automatic pass would churn them again. Suppression comments leave exceptions that every reader has to notice. Accepting the tool's output means one enumerator per line and one `case` label per line with the `return` underneath. That is longer, but it is stable and keeps future changes small. For single-statement `if` bodies that no longer fit, I'll let the statement drop to the next line without adding braces, so the control flow is exactly as it is today.

The risk in a pure reformat is an accidental change in meaning. I need to keep each `continue` and `++unreadable` attached to the same condition, keep operator grouping in the wrapped `||` and `!=` expressions, and leave the chained ternary in `JavaVersionOfClassFile` with the same branches. The quote-stripping in `ReleaseModules` must still test `line.size() >= 2` before looking at `front()` and `back()`. The lambda in `JdkModuleOfPackage` keeps the same comparison, `std::string_view(entry.package) < key`, so the lookup order against `kJdkPackages` is unchanged. String literals such as the splash note text must not be split in ways that alter their content.

No new behaviour means no new test is needed. The existing tests for module detection, jar scanning and class-file parsing should pass unchanged, and the build should produce the same results. The useful check is that the formatter, run again over these files, leaves them untouched. That confirms the layout is now what the tool produces and the formatting check will stay green.